When the same sheet column is picked for two variables, for example x and y in polynomial regression or two groups in a diagnostic comparison, the program runs anyway and produces meaningless results. The same happens when a y column simply repeats its x column row by row. Each of these cases should stop the run with a plain message that names the columns and says what is wrong.

This file builds the one-line explanations that follow a stop message, such as UnequalCountsLine, EmptyColumnLine and NoDispersionLine. They work from NamedColumn and CountedColumn, and helpers like Bare, Inside and Joined format the captions. There is no line yet for two boxes that point at the same column, or for a y column that copies x. So I am adding three. SameColumnLine names both captions and the shared column number, then gives a consequence after the colon, defaulting to "every <second> would equal its <first>". RepeatedColumnLine scans all pairs and reports the first pair that matches, so callers with many columns, such as the diagnostic group check, can pass a whole list. It returns an empty string when every column differs, and its fallback consequence is "a column cannot be compared with itself". CopiedValuesLine treats the first half of the columns as x and the second half as y, and picks "holds" or "hold" by count.

Callers run the same-column check before reading y, and the copied-values check after the no-dispersion check. Tests should cover:
- the exact sentence text;
- the empty return when there is no repeat;
- which pair is reported when several columns repeat;
- singular versus plural wording in CopiedValuesLine.